Two behaviours of visual objects have no test coverage. The first is how a mouse wheel event reaches an object's wheel handler. The second is what the scene designer hears when the selected object is hidden for design.

The wanted behaviour is this. A wheel event with no handler attached is left unhandled. With a handler, the handler gets the delta and the scene's current mouse position. An object outside any scene reports the origin instead.

Hiding the selection at design time tells the designer once, naming the owner and the parent. Nothing else should notify it.

Both need pinning so later refactors can't change them silently.

I am adding two tests to the Visual fixture. The wheel test puts a probe under root and calls MouseWheel with no OnMouseWheel attached. The handled flag must stay false, which shows the object does not mark the event handled without a handler. Then I attach a handler through classlib::EventOf on a small logging object, set scene->MousePos to (7,8) and send a negative delta. The log should read "-120 (7,8)". I also want the sceneless case: a probe with no parent shares the same handler, and I expect the position to come through as (0,0), not garbage. The loose probe has no owner, so I free it at the end of the test. The handler sets handled to true, so I check that this flag comes back to the caller.

The design-hide test needs a designer double. I implement IsgSceneDesigner with IsSelected returning false. SelectionHidden records the owner's name, or "nil" when there is no owner, together with the parent's name. I install it in the global SceneDesigner and walk through the cases that must stay silent. Hiding while the probe is selected but DesignTime is false makes no call. Unhiding makes no call. Hiding once the selection has been cleared makes no call. The one case that should notify is hiding the selected probe at design time, which gives exactly one note, "nil root", since the probe has no owner and root is its parent. The expected vector is built in a single assertion so that extra or missing calls both fail.

The design-hide test changes shared state: scene->DesignTime and the global SceneDesigner. I reset both at the end so later tests in the fixture are unaffected. If an assertion in between fails, that reset may be skipped, so the fixture's teardown probably deserves a look. The designer is a local object, so leaving the pointer set would dangle.